Note names containing a flat sign (♭) show up as missing glyphs, because the text fonts loaded from the data archive do not contain that music sign. Any text drawn in a loaded font should render the flat sign correctly, so that note names read properly in every language.

LadeSchrift reads the font bytes for a member from the data path and returns whatever ImageFont::fromBytes builds. That font is used as-is, so any glyph it lacks, such as ♭, has nowhere else to come from. The archive already ships a symbol font that has these signs. I can give each text font a fallback to it through setFallback, rather than swapping fonts at each call site that draws a note name.

The symbol font should load at the same size and smoothing as the text font so the metrics match. Several edge cases need care. When the symbol font itself is being loaded, it must not fall back to itself. When the text font fails to load, there is nothing to attach the fallback to. When symbols.ttf is missing, the text font should still be returned without a fallback. A test could check that a loaded text font renders ♭ through the fallback.